The card-reader library wrapper currently lives directly in the top-level `vorn` namespace, apart from the other OS-facing helpers under `vorn::platform`. It should sit alongside them, and every user should keep building against it. The grouping should make clear that this is platform code.

Today this diagnostics code calls `CardLibrary::Load(options.clientFolder)` and passes `CardLibrary::EntryPoints` into `ProbeCard`. Those names resolve to `vorn::CardLibrary`. Once the class is declared inside `vorn::platform`, those unqualified references stop resolving. The other users already import it with `using vorn::CardLibrary` using-declarations, so they only need that declaration updated to `vorn::platform::CardLibrary`. I still need to check whether anything else names the class.

Here I qualify the type as `platform::CardLibrary`, relying on this code sitting inside `vorn`, rather than adding a using-declaration. Three references don't justify one. Behaviour doesn't change: the loaded entry points, the `CVR_InitComm`/`CVR_Authenticate`/`CVR_CloseComm` presence check and the probe on the worker all stay as they are. There is no runtime edge case. The real test is that everything compiles and links, and the existing card-reader checks still report the same states.